Every exported korvex3_* wrapper repeats details about its command by hand, in particular which output kind it produces (Out::T or Out::S). The same facts about each command are written out in several places, so they can drift apart without anyone noticing. I want each command described once, and the exported entry points to take their behaviour from that description. Callers must see no difference in what any function returns.

Today each wrapper, such as korvex3_get_fd or korvex3_get_fdstate, calls plain<Command>(handle, timeout, json, out, Out::X). The Out value is chosen by hand at each call: Out::T for get_fd, get_fdtag and the goods calls, and Out::S for get_fdstate, get_info and the import calls. Nothing checks these choices against the command's code or any other description. The command files already move toward one table of commands keyed by class, with code, exported name, tool, out and task columns, and the fuzz harness now builds its list from that table. The wrappers should follow. I will pass __func__ so plain can find its row by exported name and read the output kind from there. I prefer the name over the class because one class can serve several exports: CommandImport backs both korvex3_import_doc and korvex3_import_doc2. Extra arguments, such as the true or false for import, still pass through unchanged.

Every API wrapper file needs the same edit, and the now-unused using korvex::api::Out declarations go. plain's signature changes, and so do silent and withTask if they take Out the same way, which still needs a look. A test should check that every exported name has a row, that lookup fails loudly for an unknown name, and that each function's output kind matches the value it passed before. For example, get_fdstate gives S and read_goods gives T.